The randomized row tests (the model round trip, long values of every size, and page allocation from the end of the file) only run when the external corpus of sample databases is present. On a machine without it, every case skips silently, so these tests give no coverage in ordinary builds or CI. They should run everywhere, for both Jet 3 and Jet 4, on a table the test suite makes itself. The final mdbtools check should also prove that mdbtools reads back the same rows the model holds, not just the same number of rows.

Today `RowsRandom` is parameterized over `RowsCase`, a corpus file name paired with a version. Each of its three tests starts with `QUERIMO_REQUIRE_CORPUS()` and then copies `GetParam().file` into a `ScratchDir`. Without a corpus the whole suite skips. The sibling suites are moving the same way: the tables tests and the create-tables tests drop their corpus `Case` arrays and are parameterized on `jet::Version`, with `makeTextTable(dir, GetParam())` in place of a corpus copy. That helper, described as giving Table1 with nine Text(50) columns, no indexes and two rows, is the obvious source here too. I'll use it rather than keep a corpus fallback, so that one code path runs on every machine.

So the parameter becomes `jet::Version`. Each test builds its path with `makeTextTable`. `jet::Format::of` and `expectConsistentTable` take `GetParam()` directly instead of `.version`. The instantiation switches from `textTables` to `bothVersions` with `versionName`. I need to confirm that `bothVersions` is declared in the support header these tests include and that `versionName` accepts a plain version parameter. The page and long-value tests only need a valid file of the right format, so they should carry over unchanged apart from the path. The model test relies on Table1 having the column layout that `randomRow` fills, which the nine-text-column table should match. I still need to check that against `randomRow`.

The weak spot is the end of the model test. It asserts only that `parseCsv(exported.out).size()` equals `model.size() + 1`, meaning the header plus one line per row. Any corruption that keeps the row count would pass. I want to compare content. mdb-export emits rows in page order, not row-id order, and the random values could repeat, so the fair comparison is two multisets. I'll build a key from the first and last column, indices 0 and 8, for every model row and for every CSV data row after the header. Comparing those two ends catches rows whose variable-length offsets are shifted or truncated, without having to match mdbtools' formatting of every column.

There are edge cases to check. A Null value in column 0 or 8 has to render in the CSV as the same text as `Value::bytes` does for a null. Otherwise the keys differ for no real reason, so I need to look at what `randomRow` produces in those two columns. Text containing commas or quotes depends on `parseCsv` unquoting correctly. A short CSV row would make `csv[r][8]` run past the end, and I may want to guard that. The `exitCode` assertion stays ahead of the parse, so mdbtools failing still reports its stderr.

The test should pin down that after the random inserts, updates and deletes, mdbtools sees exactly the model's rows by those two columns, in both formats. `expectConsistentTable` should still agree with `model.size()` as the row count. The other two tests keep their page-level assertions, now on generated files.